The helper has no way to give a running virtual machine access to a USB disk. An op=qemu request should let the caller, who has no raw device access of its own, receive the opened disk from the helper so it can boot the stick in QEMU.

ServeHelperRequest does the helper's work for a HelperRequest and sends back a HelperAnswer. Its comment covers fixed_disks, which only root in person may use because pkexec never lets a caller ask for it, and scratch, a private folder whose log lines go into the answer. The rest of the answer is text. To boot a stick in QEMU, the unprivileged side needs the raw disk itself, and copying data through the answer makes no sense. The helper already opens the device with its own rights, so handing that descriptor back as `fd` in the answer is the natural route. Re-running QEMU itself under pkexec would put far more code behind the privilege boundary.

The header comment needs to say that for op=qemu the answer carries the open disk in `fd`. The HelperAnswer type and the code that sends it across the socket probably need an fd field and descriptor passing, and that still needs a look. For other ops the field should probably stay unset. A test should check that an op=qemu request returns a valid descriptor for the chosen volume. It should also check that volumes on fixed disks are still refused unless fixed_disks is set.